The mesh router's peer table and its own identity are public members that tests and callers read and write directly: `router->peers` and `router.identity = ...`. That lets anyone change the table or swap the identity without the router knowing. The router is being reorganised internally, with its transit queue, deadlines and relay deposits moving into separate parts. Its state should therefore be reached only through its interface: read-only access to the peers, and an explicit way to change the identity. The tests exercising peer placement under alias flooding must keep checking the same behaviour through that interface.

Today these tests inspect `f.router->peers` as a plain member, calling `contains` on it and `size()` on it. The helper `placed` counts aliases that are both in the peer table and routable. The flooding test checks that the table stays at 256 entries while minted aliases pile up. The new-link test checks that the oldest known aliases are evicted and the newest stay. Nothing about these expectations is wrong. The problem is only how they reach the router's state.

The router itself is moving its private bookkeeping behind members. It gains `_queue` with `hasRoomFor` and `removals()`, `_memory.deadline`, `_identity`, and a clock held by value. Its public surface narrows to match: the peer table becomes an accessor `peers()` and the identity is set through `setIdentity`. I am choosing an accessor over leaving the member public but const. The accessor lets the router own eviction and fading of peers without callers ever being able to write the table. It also keeps the container's read interface (`contains`, `size`, `at`), so the call sites change only by a pair of parentheses.

In this file nothing assigns the identity. The change is mechanical here: every read of `peers` becomes `peers()`, including inside `placed`, and the numbers stay exactly as they are. Those are 256 for the table and route counts, 20 relayed, 0 further minted, 100 replayed and 155 known. I need to make sure `peers()` returns a reference rather than a copy. Other tests hold `const MeshPeer &` from `peers().at(...)` and read fields afterwards, and a temporary would dangle there. It should also be a const reference, so that no test can mutate the table by accident.

Other test files need the same renaming. One of them also needs `mesh.router(2).identity = ...` turned into `setIdentity(...)`. Any non-test caller touching `peers` or `identity` probably needs the same treatment and still needs a look. The tests themselves do not need new assertions, because the point is that the flooding and greeting behaviour is unchanged: minted aliases cannot crowd out a real neighbour, and a new link's replayed aliases displace the oldest known ones up to an even split. Once the tests compile against the accessor and pass with identical expectations, that confirms the refactor kept the behaviour.